Two benchmark programs each carry their own copy of the same setup code. That code makes the 60-second 1280x720 H.264/AAC test clip with the ffmpeg program, picks the bench output directory, runs external programs, and builds the PAL widescreen MPEG-2/AC-3 output format. The copies differ only in video bitrate: one uses 4000 kbit/s and the other 7000 kbit/s. Because the code is duplicated, a fix or tweak to the clip or the format in one copy can silently fail to reach the other. I want this setup to live in one shared place, and each benchmark should keep its current bitrate and behaviour.

Right now this benchmark has its own anonymous-namespace helpers. benchDir makes and returns DW_BINARY_DIR "/bench". runProgram starts a QProcess with merged channels, waits with no timeout, and reports success only on a normal exit with code 0. benchFile reuses h264_aac_1280x720_60s.mp4 if that file exists. If it does not, benchFile calls ffmpeg with testsrc2 and sine sources, writes to a ".part.mp4" file, and renames it into place. palWideTitle fills an LMFFMovieFileOutputFormat with 720x576, mpeg2 at 4000000, 25 fps, 16:9, 48 kHz and ac3 at 448000. The other benchmark has line-for-line the same code, except that its video_bitrate is 7000000. The comment here already admits this: the clip is "the same clip the engine's title bench makes". These are two copies that can drift apart.

I'll move all of this into a shared bench/BenchClip.h in a bench namespace. The functions will be benchDir, runProgram, benchClip, a kClipFrames constant, and palWideTitle. Bitrate is the only field the two copies disagree on, so palWideTitle will take the video bitrate as a parameter. This file will pass 4000000 and the other will pass 7000000. I also thought about letting each caller take a default format and overwrite video_bitrate. That would leave the knob hidden, and a caller could easily forget to set it. A required argument makes the choice visible at each call site. A separate format function per benchmark would just bring the duplication back.

Both files still call benchDir and runProgram unqualified elsewhere, and they use kFrames. So I'll pull benchDir and runProgram in with using-declarations and define kFrames from bench::kClipFrames. That way the rest of each file stays as it is. kSeconds and kRate were only needed by the clip generator and kFrames, so they go with it into the shared header. In main, the default source becomes bench::benchClip(&error), and the argv[1] override stays as it is. The error path is unchanged: an empty source still prints "cannot make the benchmark file" with the error text.

There are a few edge cases to respect. The shared clip generator has to keep the exact path and file name. Both benchmarks, and any cached clip already in the build tree, depend on reusing that file instead of re-encoding it. The write-to-partial-then-rename order must stay, so an interrupted ffmpeg run never leaves a truncated clip that gets picked up later. kClipFrames has to stay equal to seconds times rate, which is 1500 here, because the frame-count checks and the throughput numbers divide by it. The output-format comment about production's 4000 kbit/s should move with palWideTitle or sit at the call site, so the reason for the number is not lost.

Outside these two sources, the build needs to find bench/BenchClip.h. Probably the bench targets need the right include directory. DW_BINARY_DIR must also still be defined wherever the header's code is compiled. If I put the code in a .cpp rather than inline in the header, the bench targets will need to link it too. I'll check the CMake setup for both benchmarks. I'll also check whether includes like QFileInfo and QProcess are still needed here, and drop any this file no longer uses.

There is no unit test for this benchmark. The check is that both executables build and behave as before. Each should create or reuse the same clip in the bench directory, report the same frame count, and encode at its own bitrate, 4000 kbit/s here and 7000 kbit/s in the other. A quick probe of each output's video bitrate and size would confirm that the parameter reaches the encoder.